When a dashed frame is drawn for only part of the output, the parts of paths that draw nothing there should still count toward the frame's extent, so the reported bounds stay the same as for a full draw. Deciding which stretches are visible also needs each path's stroke reach.

Today largest_half_width sits in an anonymous namespace in the bounds source, so only code in that source file can use it. add_pieces_2d works out each piece's box inline, grows it by the half-width, and adds join and cap growth at the vertices where they apply. The pre-render step now needs a per-path reach to test visible stretches against the host's output request, and it has to feed unseen parts back into the bounds. So I am exposing largest_half_width and declaring a 2D reach: the largest of the half-width, the join growth and the cap growth. I am also declaring a routine that adds unseen parts.

For unseen parts I grow the whole box by the reach instead of placing caps at vertices, because a dash may end anywhere along the part. Parts with fewer than two vertices are skipped. An out-of-range index gives 0, and a NaN width gives 0. A test should check that the 2D reach equals that maximum. It should also check that bounds built with unseen parts still contain the extent of a full draw.